At startup the main program reads the checkUpdate setting but does nothing with it. A downloaded update package is never handed to the updater, and no background check for new versions runs. The program should apply a ready update before any window opens, and exit cleanly if that hand-over takes over. Otherwise it should start the background update check when checkUpdate allows it, and stop that work cleanly when the program exits.

Right now WinMain loads the log level from the config, casts checkUpdate to void, and goes straight on to create CMainDlg. The comment there says the update hand-over and the background check will come "once those parts exist". The update-checking class and a hand-over helper now exist, so I can wire them in. I create a CCheckUpdate on the stack before any window. I pass it, together with moduleDir and checkUpdate, to RunUpdateHandOver. That helper reports two things: whether the process should quit now, because an update package was handed to the updater, and, through an out flag, whether a background check should start. Letting the helper decide the start flag keeps the checkUpdate policy in one place, so WinMain does not have to duplicate it.

When the helper asks for an exit, I want the same teardown as the normal path: log the exit message, stop the log, call MagickShutdown, and return 0. No dialog has been created yet at that point, so nothing else needs cleaning up. When the background thread is started, it has to be ended before the log stops, so I call EndThreads(0) right after the final log line. I still need to check that EndThreads behaves correctly when no thread was ever started. A test should cover three cases: exit on hand-over, no thread when checkUpdate is false, and a clean shutdown with no thread writing to a stopped log.